The tests for the chart window address worksheet fields by bare index. They write `veld[2]` for the light-vehicle day intensity, `veld[5]` for its speed and `veld[36]` for the horizontal distance. A reader has to look up the field layout to know what each test sets up. The numbers also silently break if the layout is ever read differently. The worksheet fields should be referred to by their names everywhere in the tests, so the setup reads as what it means. The field numbers users see in messages must not change.

Today the `Opstelling` fixture in the chart-window test fills `werkblad.veld[2]` with "1000" and `werkblad.veld[5]` with "80". The comment explains these as light vehicles by day at 80 km/h. Two tests write `veld[36]`: one sets "0" so the check refuses with "geen afstand ingevuld", and one sets "37" and later "250" for the rekenpunt marking. Only the comments say what these indices are. The `veld` namespace in the fields header names only a handful of fields: the observation point, the road, and those from observation height onward. So the traffic fields can only be reached through helpers such as `IntensiteitVeld` and `SnelheidVeld`, or through raw numbers.

I am giving every field a name in the `veld` namespace, in the same order as the file layout and the user-visible numbers. That includes `kQlvDag` = 2, `kVlv` = 5 and the rest of the traffic and derived fields. The tests then use `veld::kQlvDag`, `veld::kVlv` and `veld::kAfstandHor` instead of literals. I could instead call `IntensiteitVeld(categorie::kLv, 1)` in the tests, but that is longer and still hides the meaning behind arithmetic. Plain named constants read best in test setup. The cumulation-window tests get the same treatment, and so does the table that the helper functions draw from. Other callers that still use raw numbers probably need a look too.

The values must stay exactly what they were, so behaviour is unchanged. `kQlvDag` must still be 2, `kVlv` 5 and `kAfstandHor` 36. The assertions that read `Gegevens().rijen[36]` index chart rows, not worksheet fields, so I leave them alone. The existing tests are what pin this down. If they still pass with the named constants, the mapping is right, in particular the refusal text and the "Rekenblad: 37,00 m" caption.